When the tags of an MP3 are saved, an existing Lyrics3 v2.00 block in front of the ID3v1 tag should change only in the fields being edited. Every other field should keep its exact bytes, and a field whose new value is empty should disappear. The writer should never make up fields the block did not have. A block that does not parse cleanly from its start marker to its size field should be left alone rather than rewritten. Lyrics and other fields that other programs wrote must not be lost or altered just because the user changed a title.

The class already knows how to build a field. AppendField writes the three-character identifier, a five-digit size and the value, with the value cut by CutUtf8 to what five digits can count. What the MPEG writer lacks is a way to take the raw block it reads from the file and change a few fields of it. Parsing the whole tag into the object and serialising it again would probably disturb fields it does not model, or that it models lossily. So I am adding a static function that works on the bytes. It returns the new block, or nothing when the block cannot be trusted.

Validation comes first. The block must be at least BeginSize plus TrailerSize long, start with "LYRICSBEGIN" and end with "LYRICS200". Its six-digit size must equal the block length minus the trailer. I then walk the fields up to the trailer. Each one needs at least 8 bytes of header. Its length must be non-negative, which relies on Digits reporting bad digits as a negative number, and still worth a check. The length must also not run past the trailer. Any failure gives std::nullopt, so the caller keeps the file untouched instead of writing a guess.

A field that is not named is copied as is. A named field with a value goes back through AppendField, and one with an empty value is dropped. A named field that is absent is not added. If an identifier occurs twice, every occurrence gets the new value. If the result exceeds MaxTagSize, I give up rather than cut it. Otherwise I append the fresh six-digit size and "LYRICS200".

The header needs optional and vector, and this file needs algorithm for find_if. Tests should pin down several things. An empty list of replacements returns the block byte-identical. One replaced field changes only itself and the size field, and an empty value removes the field. A wrong marker, a size mismatch, or a field overrunning the trailer gives nothing, and so does an oversized result.